When a damaged .xlsx or .xls file, cut short or full of random bytes, fails to load, the dialog says that some line "holds NUL bytes: this is not a text file". It should say instead that the file is a damaged Excel workbook, in every language the app supports. That tells users what is really wrong with the file.

Today `detectDataFileType` reads the first 512 bytes. A file that is too short, or too damaged to show a valid compound header or zip package, is classed as text. `TxtParser::refusal` then reports NUL bytes. The compound-file signature sits inside `isCompoundFile` as a local static, so nothing else can use it. I'll move it into its own accessor. Then a new `hasWorkbookSignature` can check for either a zip local entry ("PK\x03\x04") or the OLE2 signature, without the byte-order check that full detection does. That check stays in `isCompoundFile`, so detection itself doesn't change. The function goes in the header so that `TxtParser` can call it.

In `refusal` I only trust the signature on line 1, since that is where the file starts. I also accept an xlsx or xls suffix, which covers random bytes that have no signature. Both cases return the shared damaged-workbook message, which `XlsxWorkbook` and `ExcelParser` now use as well. Tests should cover a file cut in half and a head-only file in both languages, random.xlsx, and nul.txt, which should still give its line-2 message.